The names of the files the programs keep for themselves in the application folder are string literals scattered through the code: the office log, the till log, the register log, ZUV.ini, upd, the download folder and the ".old" leftovers. They drift apart easily. Tests can't tell the folder's own files from stray ones. Each name should be defined in a single place.

Right now the office window's constructor builds its logger path as the application folder plus a hard-coded "zuvb.log". The other programs do the same with "zuvf.log", "lanfiscal.log", "ZUV.ini", "upd", "zad" and "*.old". The updater and a test helper that lists unexpected files in an application folder both need to know this full set of names. A copy in each place would go stale as soon as one name changes. So I'm putting the names in one shared header, OwnFiles, with a predicate for them. Every user includes that header instead of spelling the names out.

In this file the only change is to include the header and replace "zuvb.log" with OwnFiles::kOfficeLog. The value must stay "zuvb.log", or existing installations would start writing a fresh log. The open-failure warning path stays as it is. A test should check that the office log name is counted as one of the folder's own files, so it never turns up in the unlisted-files check.